The SoundFont note cache has two audible faults. The instrument's sound rides on a DC offset and carries low rumble below the note, so keying the sustained sound on and off produces a thump that the pure tone does not have. At high speeds the cache also keeps the full fixed edge length, while the pure tone shortens its edges there. As a result, cached notes no longer reach full level and the gaps between them are not silent. The SoundFont voice should key as cleanly as the tone at every speed.

Today every note in the cache uses the same half edge. It is computed once from kToneEdgeMs and the rate and held in halfEdge_. PlanNotes uses it to set each note's end and the frames its clip needs, and MixNote uses it for both raised-cosine edges. The tone renderer now takes its edges per note from NoteHalfEdges, which caps a half edge at a share of the note's length and of the gaps on either side. The cache promises the same keying balance as the tone, so a fixed edge is wrong at high speeds. There the edges overlap the note's own key-down part and bleed into the gaps.

NoteHalfEdges needs the whole sequence, because a note's edge depends on the next note-on and on the latest earlier note-off. PlanNotes therefore can no longer work out each note's end and clip frames while it reads the events. I'll split it into two passes. The first reads notes, assigns clip ids, and rejects the song as soon as more than kMaxClips distinct clips appear. The second builds the spans, gets the half edges, and stores each one on PlannedNote. It then computes end and the needed clip frames from FirstFrame(on, halfEdge) and checks the running total against kMaxCacheFrames. Note in the header gains a halfEdge too. The constructor copies it over and MixNote reads it in place of halfEdge_, which goes away along with HalfEdgeFrames.

The thump comes from the instrument, not from the keying. The sound sits on an offset and has content below its fundamental, and chopping that with short edges pushes energy into the low band. I'll high-pass each rendered clip an octave below its note: a second-order Butterworth made by the bilinear transform, with the cutoff clamped to a quarter of the rate so the tangent stays sane. A fixed cutoff would either miss rumble on high notes or eat the fundamental of low ones, so the cutoff has to follow the key. The filter runs forward and then backward over each channel, which gives zero phase, so the edges that the timing tests pin to within a sample stay where they are. The work happens once per clip, in the constructor, away from the audio thread.

The filter's start-up and run-out transients must not land in the used clip. The run-in at the front falls inside the attack-skip frames, which are cut off anyway. For the run-out, I'll render a short tail beyond the clip's frames. After filtering I'll erase the skip and resize the buffer back to exactly 2 * frames, so the tail is dropped. Filtering has to come before the loudness measurement, so the RMS matched to the pure tone is that of the sound actually played. If RenderNote fails, the buffer is left as zeros and unfiltered. An empty buffer returns early.

I'll make the rumble filter a public static on NoteCacheRenderer. A test can then build its reference note from its own FluidSynth render passed through exactly the same processing, rather than duplicating the filter.

The tests should compare rendered audio against that filtered reference. They should take each note's edge from NoteHalfEdges, the same function the cache and the tone use, rather than from a fixed kToneEdgeMs value. They should also cover high test speeds, where the short edges matter: every note should reach its full level and the gaps should be truly silent, while note-on and note-off timing still holds within a sample.